On each timer tick, the standalone window reads the window size from the X server, and the step that resends the framework's size then reads it again on its own. That is an extra round trip, and the two reads can disagree. The resend decision should use the same size reading the window already has.

Right now resendWindowSize takes only the peer and calls serverWindowSize itself. It compares that result with the peer's bounds, converted through logicalToPhysical, and gives up when there is no server size or when the sizes already match. StandaloneWindow::timerCallback already holds a `server` value, probably read from serverWindowSize earlier in the same tick. So each tick asks the X server twice, and the window could resize between the two reads. Then the check in the timer and the resend would act on different sizes. I prefer to pass the caller's reading in as a std::optional over caching inside the function, because the caller already owns that value. This also keeps one snapshot per tick.

The no-X stub needs the same new signature and still returns false. The header comment should say where the size argument comes from. A test should pin down that an empty optional sends nothing and returns false. It should also check that a size equal to the held physical bounds sends nothing. Finally, no second server query should happen within a single call.